A bus sniffer row can only be had as one finished text line today, with the columns joined by two blanks. A table view, for example a grid in the monitor window, needs the same columns one by one: time, address, function, decoded text, reply time and error. It should not have to parse the line or repeat the formatting, and the text line must stay exactly as it is now.

Right now BusTextLine builds the whole string in one go. It formats the time as "hh:nn:ss.zzz", the node as decimal and the function as two hex digits. Then it adds the decoded text, or the hex bytes of the request (the reply if the request is empty), then the reply time as "x.x ms" or "-", and the error only when there is one. Nothing else can get at those pieces separately, so a table would have to copy the formatting and let it drift. I'll split that into a function that returns the six cells as a fixed std::array, and make the text line a join over it. A fixed array fits because the column count is part of the contract for a table. The header needs the array include and a comment describing the columns.

The join has to keep today's output byte for byte. Every cell after the first gets "  " in front of it, except that the last cell, the error, is left off when it is empty. The middle cells are never skipped. Reply time is always "-" or a value, and the decoded or hex text is joined even if it comes out empty, the same as the current code does. A test should compare the two example lines from the header comment against the join, including the no-error case with no trailing blanks, and check each cell on its own.